Probing the serial ports for a dongle can get stuck on a device that keeps sending data without ever answering like a dongle. The probe keeps reading that port, so the scan never finishes and the user gets no result. The probe should give up on such a port within a bounded time, report no dongle there, and finish. A test should guard this.

The probe in RefreshDongleThread probably reads a candidate port until the line goes quiet or a full answer arrives. A port that never stops talking meets neither condition, so the thread never ends. The fix belongs in the probe's read loop, which needs a time or byte bound rather than waiting for silence. That code still needs a look. Here I pin the behaviour down with a test against a real port that floods. A simulated dongle is the wrong tool for this, because the point is a device that is not a dongle at all.

I open a pseudo-terminal master with posix_openpt, non-blocking and with no controlling tty, then grant and unlock it and hand its ptsname to setPortList. A thread writes 4096-byte chunks of noise. When a write fails, which happens when the buffer is full under O_NONBLOCK, it sleeps briefly. It also drains whatever the probe sends, so the probe's own writes never stall. The thread ends once a std::atomic<bool> stop flag is set.

I give the probe 30000 ms through wait(). Then I set the flag, join the flood thread and close the master before any QVERIFY. An early return from a failed check would otherwise destroy the flood thread while it is still joinable, which calls std::terminate. The test expects the thread to have ended and getResults() to be empty. It needs the atomic, thread, fcntl, stdlib and unistd includes.